At the far zoom levels, object marks on the map picture pile up. A town or any region dense with objects turns into one solid block of mark colour, and the terrain under it can no longer be read. Crowded marks should give way so that most of the ground stays visible. Every object must still be visible near its own spot, and an object standing alone should keep its usual square with its edge. This matters because the picture exists to show where things are against the land, and at the levels used to survey a whole world the marks currently hide the land.

Right now PaintObjectMarks collects the centre pixel of every mark. It then fills a square of MarkRadius around each centre, core colour over edge colour, with no regard for its neighbours. At a far zoom such as -16 many tiles fall into each pixel. A dense area then gives centres on nearly every pixel, and the squares overlap into a solid sheet. The painting is correct for each object on its own; it just ignores density.

My plan is to cut the picture into cells one mark wide (2·radius+1) and count the centres in each cell. If a cell holds fewer than a small threshold of centres, the objects in it keep their squares. A busier cell draws each centre as a single pixel. A cell whose pixels are mostly centres is nearly solid, and single pixels would still fill it, so it gets one 2×2 dot placed on the centre nearest the cell's middle. A single grid pass like this keeps the cost linear in the object count. That matters because worlds can have millions of objects. The benchmark should pick up a run of roughly 4.3 million objects across every level, timed against one plain pass over the positions, to check that. The fill lambda needs to take a list and a from/to offset range rather than a fixed radius, so that squares, single pixels and 2×2 dots can all share it. Edges of the picture still clamp as before. The per-cell counter is a uint16_t; a cell's count goes up by one for every centre in it, with no cap at the saturation threshold.

The test should build a grid of objects every 4 tiles at zoom -16 and check four things. First, objectsShown still counts all of them. Second, fewer than a quarter of the pixels over that region are marked. Third, every sampled object has core colour within twice the mark radius of its centre. Fourth, a lone far-off object still has core in the middle, edge at its corner and nothing just past its right side.